The car and track preview pictures go stale after a rescan. When the user rescans, or edits a car's or track's ini and the program rescans afterwards, the previews keep showing whatever was loaded before. That picture may now be out of date, or may belong to a car or track that no longer exists. After any rescan, the previews should show the current selection, read fresh from disk, and a view whose selection has vanished should be empty.

Today the previews are filled only by the ShowCarPreview and ShowTrackPreview callbacks. These run when the car, track or variant selection changes. The rescan paths (BtnRescanClick, BtnEditCarIniClick, BtnEditTrackIniClick) restore the previous selection themselves, and that programmatic reselection runs no change handler. The existing test asserts exactly this: no car or track preview calls happen on a rescan. So nothing redraws the pictures, and a vanished selection leaves its old image on screen. I would rather not make reselection fire the change handlers, because that would alter the semantics the tests rely on.

Instead I add a separate RefreshPreviews callback on the race setup page and call it at the end of each rescan path through the existing ShowPreview wrapper. The form implements it. If GetCurrentCar is set, it shows the car preview, otherwise it clears the car view. If GetCurrentTrackFolder is non-empty, it shows the track preview, otherwise it clears the track view. Clearing needs a new ClearPreview helper that deletes the bitmap and repaints. The tests should check that the refresh runs exactly once per rescan path. Editing a track should refresh only once, after the track work, and should not trigger a second time.